Putting back entries from the trash trusts only names. If the entry in the trash was replaced by another of the same name, for instance the same file trashed again after being restored, put-back acts on the wrong thing. The same happens when the original folder has been replaced by a link or by a different folder. What a run moved to the trash should be recorded so that put-back, and any later letting go of it, touches only what that run trashed, and only in the folder the entry left.

Today `TrashedAs` records only the trash folder, the entry's name in files/ and the original path. `PutBack` takes those three strings and opens the destination folder by path, following links. `InTrash` and `ReadTrashInfo` check by name alone. So a later trashing of a file with the same name is indistinguishable from ours. I want two more things in `TrashedAs`. The first is the identity of the folder the entry came from, which `FolderTrash::Found` must now carry as `folder` so the trasher can fill it in. The second is a mark of the trash entry. An inode pair alone is not enough, because a freshly written `.trashinfo` can reuse the old record's inode. Within the same second it can also have identical text, since the deletion date only has second precision. Its change time in nanoseconds will differ, though, so the mark holds the entry and record identities, the record's ctime and a digest of the record's text. It needs an equality operator for comparison. This header now needs `<cstdint>` and `file_system.h` for `FileIdentity`.

Both new fields are optional, because run records written before this change lack them and must still load and be put back. In that case put-back only checks what it can. The other side changes too. `PutBack` takes a `TrashedAs`, opens the folder without following links, and reports a replaced folder. `TrashLook` yields the current mark for comparison. Tests build a `TrashedAs` from a real trash entry and write the run record through the run record writer, not by hand. They should pin down that a mismatched mark or folder leaves the entry alone.